When posctl opens a hard totals device, the events it prints carry the wrong names. The OPOS.Totals control numbers its events by its own interface, while the printer reads every id in the standard order. Events from controls like this should print under their real names, so a user reading the output sees what actually happened.

Today CreateSink takes only the printer and the device class. Its dispatch lambda passes the raw DISPID straight to EventPrinter::OnEvent, which assumes the standard order of 1 DataEvent through 5 StatusUpdateEvent. The OPOS.Totals control's event interface lists only its own class's events: DirectIOEvent at 1 and StatusUpdateEvent at 2. So a StatusUpdateEvent from it prints as DirectIOEvent, and a DirectIOEvent prints as DataEvent. The device class alone is not a good key for fixing this. The numbering belongs to the control, so the sink also needs the progId. Session::Open already has the progId in hand and must pass it through.

I'll add a translation, StandardEventId. It takes a small per-control table, matched by progId without regard to case, and maps the control's ids to the standard ones. A control that is not in the table keeps its id unchanged. If an id is out of range or has no mapping for a listed control, it becomes plat::DISPID_UNKNOWN, so it prints as a number rather than under a wrong name. A test should pin down that Totals ids 1 and 2 map to 2 and 5, that id 3 gives unknown, and that another progId passes its id through as is.